Deleting several rows in the signal details grid records a journal that does not replay correctly. Every deleted row is logged under the net of the current row, even when the selection covers rows of other nets. A net shown as a single bit is logged under the whole net's name. The blank rows that replace the deleted ones also do not reliably end up at the bottom of the grid with a blank row's style. Replay should remove exactly the same pins, and the grid should keep its shape.

Right now DeleteRows reads GetNetOfRow(current) once, before the loop, and passes that one net name to JournalRowDelete for every row it disconnects. A multi-row selection that spans nets therefore journals some deletions under the wrong net. The lookup also gives the whole net, so when the grid shows a single bit of a bus, the replay opens the whole net. Its rows hold whole pins, and "same instance and pin key" can then match a different row. The refill after removal has its own problem. It calls InsertDataRows(GetRowCount(), 1) and then restyles GetRowCount(). If insertion places the new row at the given index, the blank probably lands ahead of the last existing row, and the restyle hits a different row than the new one.

I want one helper, JournalNetName(row), shared with JournalConnection and the custom-column journal. It prefers the shown record of the row and names a bit through vectorName, and falls back to the row's net or an empty string. In DeleteRows I take the name per row, before DisconnectRow clears the row, the same way I already capture the instance and pin key. For the refill I compute the index one past the last row, insert there, and restyle that same index. Skipped rows (implicit power pins, unconnected rows under bConnectedOnly) are still never journaled. Tests should cover: a delete across two nets journals each row under its own net; a delete in net-bit mode journals the bit name; after deletion the row count is unchanged and the trailing rows are blank and styled as blank rows.